Pressing on a window's caption hands the move to the window manager at once. A press and release in place therefore never acts as a click, and a move can reach the window manager after the button is already up. Two other things also go wrong. A top-level window's role is fixed from its creation styles, so styles its own creation handlers set later are ignored. And SetWindowPos with another top-level window as the insert-after target raises the window to the top instead of putting it just behind that sibling. All three should match Windows.

Right now BeginMove releases capture and calls BeginSystemMove on the top-level window straight away. Only when the window manager declines does it record a moveLoop with the pointer offset and grab the pointer. ContinueMove then calls SetPos on every step, Follow or Finish, whatever the distance. So a press on the caption becomes a move with no dead zone. When the window manager accepts, it owns the pointer from the moment of the press, and a click on the caption is swallowed.

My plan is for BeginMove to only arm the loop. It stores the offset, the press position as the start point, and a flag saying the move is still pending, then grabs the pointer itself. A separate step runs on Follow while the flag is set. If the pointer has moved less than kMoveThreshold (4 pixels) on both axes, nothing happens. Once either axis reaches the threshold, I try BeginSystemMove. If the window manager takes it, I drop the moveLoop. If not, I clear the pending flag and follow the pointer myself. A Finish that arrives while still pending does no SetPos; it just resets the loop and ungrabs, so a click leaves the window where it was. I considered keeping the immediate handoff and only suppressing SetPos, but that does not solve the main problem: the window manager would still grab the pointer on the press. The handoff has to wait for real movement, while the button is still down.

There are edge cases. ContinueMove works on a copy of the loop read before the handoff, so the update after BeginSystemMove has to check that state.moveLoop still exists before touching it. When the handoff succeeds, Follow returns early and never calls UngrabPointer. I need to confirm that BeginSystemMove on the X11 side drops our grab, or the pointer stays grabbed. The new LeftButtonDown query there is probably what keeps a late handoff from happening after release, but I still need to check that.

For roles, Register used to work the role out from the CreateRequest. It now reads WindowRecord::Role() from the stored styles, which also tells tooltips, notifications and overlays apart. But creation handlers can still change exStyle or the owner before the window is first shown. So ShowIfHidden reads Role() again from the record right before setting the native show state and pushes it with a new NativeWindow::SetRole. A window that has vanished from the table falls back to Normal. Mapping is the last point where the window manager can still treat the role hint as fresh, which is why this goes in ShowIfHidden and not a style-change hook.

ApplyZOrder treated every insertAfter other than HWND_BOTTOM as a raise. I'm adding a check: when insertAfter is a known top-level record, the table places hwnd behind it and the native window is stacked below it with StackBelow. HWND_TOPMOST and HWND_NOTOPMOST are sentinel values and probably never match a record, so the topmost handling still works as before. Children and unknown handles keep the old raise and lower paths. I should check what PlaceBehind does if insertAfter equals hwnd.

Tests should cover the following. A press and release on the caption neither moves the window nor calls BeginSystemMove. A 3-pixel drag does nothing, and a 4-pixel drag on either axis starts the move. When the window manager declines, the window follows with the original offset and ends at the release point. A window whose WM_CREATE adds WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE is shown with the matching role. SetWindowPos against a sibling leaves the window directly behind that sibling, not on top.